The main window's New button does nothing, and its Edit button only checks that the list is non-empty before stopping. That leaves users with no way to add a contact or change an existing one. New should open the entry window blank, with the next free Id and today's date. Edit should open the selected contact for changing, and should refuse politely when nothing is selected.

Right now cmd_New_Click is empty. cmd_Edit_Click shows "No Selection" only when lst_Main(1) is empty, and it returns in every case, so there is never a path into editing. The entry window now exists as a single instance, reached through get() and only hidden and shown after that. That means these handlers can reuse it instead of building a new form, but they must reset whatever the previous visit left behind. For New I clear boxes 1 to 6, put today's text in box 7, and set Module::EditMode to false. I hide the main window, then hide Cancel and show Back. The Id comes from FindID as LastId + 1, which follows the table's last record even after deletions, not a count of rows. If FindID reports that the engine failed, I return at once.

For Edit, an empty list is not the only case without a selection, so I also reject SelectedItem() < 1. I read the Id from the selected item's text and store it in Module::SelectedId, set EditMode, and let Edit() fill the boxes. After that I swap Back for Cancel and move focus to box 1. The takeFocus behaviour needs a look, because entering box 1 dates the record. A test should cover three things: New's Id after a deletion, the no-selection message, and that the buttons are reset between visits.